The transfer window leaves its product-group tree empty, even though the transfer builds that tree. Its caption and memo also stay blank during the version test that runs with a transfer. The window should list the groups in their hierarchy, with the selected group current, both on open and after each run. It should also show version-test status text as it arrives.

Today TFM_WaWiShop is a TransferObserver only. While a run works it tracks progress, start/finish and the error list, but nothing fills TreeView1. Nothing listens to the version test either, so its caption and memo lines go nowhere. I make the dialog also a VersionTestObserver. caption sets the window title and memoLine appends to Memo1, the same widgets the transfer status uses. In start() I set m_core.versionObserver next to the run observer and clear it in the same qScopeGuard, so no dangling pointer survives the run.

fillTree clears the widget and rebuilds it from m_core.run.groupTree(). It keeps m_treeItems indexed by node so each place can find its parent item. That relies on places() listing parents before children; I should confirm this. A missing parent falls back to a top-level item via value(). I store node.group in UserRole and make the tree's selectedNode current. I call it from the constructor and from runFinished. A test should pin nesting, UserRole data, the current item, and that the tree rebuilds without duplicates after a second run.